The fuzz helper class for the temporary input file is named TFuzzFile, with a T prefix like the library's own types. The test and fuzz helpers should follow the project's naming style so that helper code is easy to tell apart from library types.

The helper creates a temporary folder and builds its own path in it. It reports to stderr if the folder cannot be created. It hands out sibling paths through Sibling, and Write rewrites the file for each fuzz input. Nothing about that behaviour needs to change. Only the name does: TFuzzFile reads like one of the library types such as TfrxReport or TIniFile, yet it is a helper for the fuzzers. So I am renaming the class to FuzzFile in its declaration and in the constructor, Sibling and Write definitions. The other test helpers are getting the same treatment, with members moving from F prefixes to m_ ones.

I am leaving FPath and FFolder alone in this file for now, so the rename stays small. I am not touching any library type either. Every fuzz target that declares a static TFuzzFile must switch to the new name. That covers the prepared-pages, settings and receipt-register targets. A grep for any remaining use would catch stragglers. No new test is needed. Building all fuzz targets pins it down, since any missed reference fails to compile and behaviour cannot differ.